The swfplayer code mixes naming conventions. Some methods and free helpers are lowerCamelCase, such as `take`, `character`, `childByName`, `bitmap` and `lower`. Members use a trailing underscore, like `jobs_` and `movie_`. Other parts of the codebase already use PascalCase functions (for example `DecodeBitmap`, and `Drop` and `Take` on the ordered prefetch) and an `m_` prefix for members. We want one convention throughout, with public methods such as the prefetcher's take and the movie's character lookup spelled in PascalCase, so that callers and tests read consistently. Behaviour must not change.

The player code currently calls `movie.character(id)` to look up a character. `BitmapPrefetch` exposes `take(id, denominator)`, and its private helpers are `admitted` and `pixelsOf`, with members `jobs_`, `byId_` and `decoded_`. The bitmap cache has `bitmap`, `denominatorFor`, `shown`, `drop` and `pixels`, and stores its state in `movie_`, `entries_`, `prefetch_` and `cached_`. Nearby code already calls `threads::OrderedPrefetch::Take` and `Drop` and the free function `DecodeBitmap` in PascalCase, so one line can mix both styles, as in `decoded_.Take` inside `take`. That inconsistency is the whole motivation. Nothing is broken.

The plan is a pure rename: PascalCase for functions and methods, `m_` for data members. `character` becomes `GetCharacter` rather than `Character`, because `Character` is already the variant type's name and a method with that name would shadow it inside `Movie`. I leave the struct fields `xMin` and `request.denominator` alone, and the local `Photos::bitmap` helper in the prefetch test as well. Only the calls the test makes into the library change. `Bounds::empty` becomes `Empty` and the free helpers `lower`, `unite` and `limits` become `Lower`, `Unite` and `Limits`, so those call sites have to follow.

Because the renamed methods are public (`Take`, `GetCharacter`, `ChildByName`, and the overridden `BitmapSource` method `Bitmap`), every caller has to be updated in the same change, or the build breaks. The override matters most. If the base class in `BitmapSource` is renamed but some subclass still declares `bitmap`, that subclass just stops overriding, unless it is marked `override` as `BitmapCache` is. I need to grep for every other implementer and check each one. Declaration order in `BitmapPrefetch` must stay the same: `m_jobs`, then `m_byId`, then `m_decoded` last. The constructor's lambda reads `m_jobs`, and the comment about the threads ending before the other members are destroyed relies on that order.

No new tests are needed. The existing prefetch tests only have to call `Take` and `GetCharacter`. They still pin down the behaviour: a bitmap can be taken once, a reduction mismatch returns nullptr and drops the request, unknown ids return nullptr, the budget path works, and with zero threads decoding happens on take. If they compile and pass unchanged apart from the names, the rename preserved behaviour.